The business report covers the business's general information, goals and employees, but it says nothing about the financial plan the owner has built for that business. A business that has a saved plan should have its key figures and year-by-year totals at the end of its report. A business without a plan should get the report it gets today.

Today makeBusinessReport opens the document connection, runs ReportQueries, and hands those queries to ReportBuilder::build. The plan is never read. I'll load the plan through PlanStore on the same connection, keyed by businessId, and compute its statements only when a plan exists. The builder then gets a pointer that is null for a business without a plan, so its section is appended only when there is something to show. I load the plan before ReportQueries::run rather than after it. On a server the report's recordsets are still reading once they are opened, and the connection runs one statement at a time, so a later load would probably collide with them. The comment there should say this.

The builder needs a new section at the end that lists key figures, the cash warning and per-year revenue, net income and closing cash. A test should save a small plan for one business and check that the section is the last one and carries those figures. It should also check that another business's report has no "Financial Plan" at all. The sample office data could save a plan for business 1 so that the bundled example shows the section.